When the peer's bytes for a move arrive in two parts with a short pause between them, the move is not reliably taken once with its full number. The split can fall inside the tag, at an odd byte of the board, just before the move number, or between two of its digits. Then what has arrived so far is handed on alone, so the move is lost, handled twice, or read with a cut-off number such as 1 for 12. A move cut by a pause of up to 1.5 s should be taken exactly once, whole, and answered once.

Today `Connection::ReadPeer` passes each chunk to `framer_.Receive` and handles every message it returns as one batch. If bytes still wait afterwards, it starts `flushTimer_` with the fixed `kFlushDelayMs`, and a flush hands on whatever waits as a message. The framer cannot tell whether a move's number is complete. A trailing "1" looks finished even when 12 is expected. So a pause at the wrong place produces a truncated number, or the front part is acted on and the rest arrives as a second, broken message.

The framer needs to know which move number comes next, so it can judge whether a move is whole and how long to wait for the rest. That number changes as soon as a move is handled. So I stop taking messages as a batch and take them one at a time with `framer_.Next(nextMove_())`, acting on each before framing the next. `Form1` supplies the number as `game_.MoveNumber + 1`. The flush timer then starts from the framer's own `WaitMs()` instead of a fixed delay, and only while there is a peer. I considered simply lengthening the fixed delay, but that delays every chat and notice and still guesses wrong about digits. The framer's tests and the fuzz harness have to follow the new interface, which now takes the next move number, and the fuzzer gains a script mode that checks whole messages come out once and in order.

Edge cases are the cut points: inside the tag, at an odd byte of the board so a UTF-16 unit is split, right before the number, and between the digits of a two-digit number. The last case needs the game to actually expect 12, so the test first has move 11 answered. The byte-level garbage case also has to be re-checked. I move it to the front of the table, before any message is exchanged. There, what is shown must still be the connection notice " 127. 0. 0. 1が接続してきました。", and the garbage must still draw exactly one answer.

The new test sends the first part of each move, stays silent for 1500 ms (300 ms for the odd-byte cut), then sends the rest. It expects exactly one answer and a window title equal to `MoveExchange::Title("後手", number)`, which proves the whole number was read. Cuts below zero count from the end of the move.